When no compositor is running, the cartel label window is cut to the card's outline, but the card's rounded, antialiased edges come out with a dark fringe: pixels only partly covered by the card show black where they should show the card colour. The label should look clean without a compositor, with only the card visible and no darkened half-clear edge. If a compositor appears later, the next label should again be whole and clear around the card.

Today CartelPanel::show, when not composited, calls setMask with a QRegion built from cardShape().toFillPolygon().toPolygon(). That polygon mask is one thing, and the pixels CartelView paints are another. Along the rounded outline the antialiased fill leaves partly transparent pixels inside the mask, and without a compositor those blend against black. So the fringe comes from edge pixels that are both inside the window shape and half-clear.

My fix is to make the shape and the paint agree pixel by pixel. In CartelView I add cardPixels(): it renders cardShape() with antialiasing into an Alpha8 image at devicePixelRatioF() and gathers every device pixel covered to at least 128. Each row run becomes one one-pixel-high rect, already y-x banded, so QRegion::setRects can take them as they are. When opaque_ is set and the card is not empty, paintEvent first fills each of those rects solid with layout_.cardFill, converted back to logical coordinates, so every pixel the window keeps is fully opaque. This is simpler than adjusting the polygon rounding, which can't match antialiased coverage on fractional-DPR screens. The region is in device pixels from the widget's top-left, so the shape has to be applied where that fits, and the panel sets it through compositor_.setShape after prepare rather than with QWidget::setMask. With a compositor it passes std::nullopt, which clears the shape. An empty card or an empty size gives an empty region.

The test should check that the applied shape exists, excludes the padding at (2,2) and contains the centre. A later show with the compositor active should clear the shape and leave the minimal style without a card.